When deleted records are hidden, positioning a visible key means knowing where every deleted record's key falls in the active order. Today that lookup costs too much on large indexes. It should be one cheap pass per tag, its result kept while the file stays unchanged.

The CDX class already keeps subtree counts, so keyCount and a key's position among all keys come cheaply. The work-area code that hides deleted keys still has to learn the position of each deleted record's key. Doing that one record at a time means a separate lookup per deleted record, which probably means building and comparing each key. I want a single call on the CDX class instead. Given a byte-per-record marked set, it walks the tag's leaves left to right through the right links, starting at the leftmost leaf. It keeps a running count of keys already passed and emits before + i + 1 for each slot whose record number is marked. No key is compared and the output comes out already sorted.

I take a std::span<const uint8_t> so the caller can pass its bitmap. Record numbers at or beyond its size count as unmarked. The walk has to survive bad files. I bound the number of steps by file size over kPage to catch a cycle in the links, and I reject any non-leaf page met on the way. A test should mark a handful of records and check the 1-based positions against keyCount order. It should also cover numbers past the span's end and an empty tag.